Once the program shows planet, sign, aspect and pattern names in German, command-line arguments that name a pattern or planet should still match the English names. The help text listing the patterns should also stay in English. Otherwise a German setting breaks scripts and the documented usage.

Today PatternList, PatternOfArgument and PlanetOfArgument call the one-argument PatternName and PlanetName, which return English names. Those one-argument names are about to follow a process-wide names language, so they will give German names when German is chosen. With that, a user typing a pattern or planet name in English would get no match. The -1 or 0 results already meant "not found" before and keep that meaning. The pattern list printed for the user would also switch language without warning.

Argument parsing is a fixed interface, much like the export columns and event UIDs, which are also being pinned to English. So I pass kEnglish explicitly instead of relying on the global setting. Numeric arguments go through ParseWholeNumber first and are unaffected. Folded comparison stays as it is. A test should set the names language to German and check two things: that "Yod" or "Mars" still resolves to its index, and that PatternList is still the English list.